Vehicle cargo is tracked by name. A tray's load keeps its whole recorded track instead of being trimmed with everything else, and a separate exclusion list drops objects from the driven-robot collision check. Simplify this so all recorded tracks are trimmed the same way and driven-robot contacts are reported for every object, since each vehicle track already stands on its own.

Today `forget_before` walks every device's `Vehicle::cargo` for each object track. It skips trimming any object listed there, so objects in a tray keep all their spans. The driven-collision check also filters out names in `RobotsState::collision_excluded`, and the vehicle-load gathering skips them too. The exemption from trimming seems to have existed so the load's history could be rebuilt relative to the vehicle. If the load's spans record world poses that follow the vehicle's pieces, as I intend, each object span is self-contained and can be forgotten with the same time cut as any other track.

So I drop `cargo` from `Vehicle` and `collision_excluded` from `RobotsState`. I trim object and vehicle tracks uniformly. I make `obstacle_side` and `side` return a plain `Side` rather than an optional, and I stop skipping excluded names in `advance_vehicle_moves`. Anything that still fills those fields will no longer compile and needs a look. A test should check that a tray's load loses spans before the cut, and that a driven robot touching a formerly excluded object now shows up in `driven_collisions`.